Linear and path gradient brushes each keep their own copy of the blend, preset-colour and gamma-correction settings, along with their own versions of the setters that validate and store them. The path gradient even pulls in the linear gradient's header just to reach the shared types and helpers. The two copies can drift apart: the path brush already lacks some read accessors that the linear brush offers. These settings should live in one place and behave identically for both brushes, with no change to the colours either brush produces.

Today `PathGradientBrush` stores `m_gamma`, `m_blend` and `m_preset` itself. It has its own `setBlend`, `setBlendBellShape`, `setBlendTriangularShape` and `setInterpolationColors`. These rely on the `gradient` namespace helpers and types that `LinearGradientBrush.h` declares, and it includes that header only for them. `LinearGradientBrush` declares the same setters and fields, and its header documents the same rules. The logic is duplicated, and the path brush's header depends on the linear brush for no reason of its own.

I want a common base, `GradientBrush`, derived from `Brush`. It should own the gamma flag, the blend and the preset, and hold those setters once. Both brushes then derive from it. I could keep the free `gradient::` functions and have each brush forward to them, but each brush would still repeat the fields and the setter bodies. Putting the state in the base removes the duplication. The base can also evaluate colours: `colorAt` calls `blendedColor(t, edge, m_centerColor)`, and `createMesh` and `createTriangles` call `breakpoints()`, so neither brush threads `m_blend`, `m_preset` and `m_gamma` through by hand.

The behaviour to keep is exact. `setBlend` and `setInterpolationColors` return `Status::InvalidParameter` and leave the brush unchanged when the sizes differ or `validPositions` rejects the positions. The shape setters reject non-finite `focus` or `scale`. `setBlend` clamps factors to 0..1. Setting a blend clears the preset, and setting presets clears the blend. For the path brush, a factor is the centre colour's share, from 0 at the edge to 1 at the centre. That matches passing the edge as "from" and the centre as "to", so the shared evaluation fits.

Beyond this file, both headers and `LinearGradientBrush`'s implementation need updating. Any other code that relied on `GradientBlend`, `GradientPreset` or the `gradient` namespace coming from `LinearGradientBrush.h` probably needs a look. Tests should check that each brush gives the same `colorAt` results and breakpoints as before, across plain, blended, preset and gamma-corrected setups. They should also check that invalid input leaves the state untouched and that blend and preset still clear each other on both brushes.